Several tower-defence bookkeeping bugs need fixing. Large rewards or wave bonuses from data files can overflow the money counter. The green/red build preview can disagree with the cell a click actually builds on once the view scrolls. A sale refused in build mode stays pending and later acts on another cell. Upgrade and sell options can act on the wrong tower. Money should stay bounded, and each click should act only where and on what the player sees.

Right now, Monster::TakeDamage and WaveManager::Update add to money directly, so a large reward can wrap the int. I'll route every payment through one AddMoney that sums in long long and clamps to plus or minus a bound kept well inside int. Negative amounts go through the same path. HandleInput computes scrollColumns once and passes it into SelectOnGrid and BuildOnGrid, and SelectOnGrid builds the cell as clickRow * 22 + 1 + clickColumn. GUIData::PlacePreview redoes that sum separately from gVXInputMouseX and cameraX. Two copies of the formula can drift apart, so I'll put it in one static CellUnder that reads the camera at call time, and have both the click path and the preview use it.

In HandleInput, a pending sellOffered survives a refusal in build mode, so I'll clear it every time. Options should only apply when the previous selection was the tower's own cell, and only to a tower still in play, so I need an OfferedTower helper. The pending upgrade should upgrade the tower it was offered for, or nothing, and it is used up either way. Tests should cover a huge reward saturating at the bound, the preview colour matching the click after scrolling, a refused sale not firing on a later click, and an upgrade not landing on a different tower.